Over an HTTP proxy, a second HTTPS request to a server given by an IPv6 address does not reuse the tunnel that is still open. The client drops it and sends a fresh CONNECT, although IPv4 and name-addressed servers keep their tunnel. Kept tunnels should work the same for IPv6 hosts, with one connection serving repeated requests.

SelectEndpoint decides whether the current proxy connection can be kept by comparing a "host:port" string against tunnel_. It builds that string as the bare workingUri_.Host plus ":" plus the port. OpenTunnel builds its CONNECT target differently: it brackets the host when it contains a colon. tunnel_ is probably recorded from that bracketed target when the tunnel opens. If so, for a host like 2001:db8::7 the two strings never match. Every request then takes the reconnect path: it closes the connection and opens a new tunnel, even to the same server. Names and IPv4 addresses contain no colon, so the strings agree and the problem stays hidden.

I want one place that spells the tunnel target, so both paths agree by construction. A const member TunnelTarget can return TIdURI::HostForUri(workingUri_.Host) + ":" + port, and both SelectEndpoint and OpenTunnel can call it. Copying the bracket check into SelectEndpoint would also work, but the two copies could drift apart again. I still need to confirm that HostForUri brackets exactly the hosts the old colon test did. I also need to check that it leaves names and IPv4 addresses as they are. The declaration goes in the class next to OpenTunnel. A test should fetch the same IPv6 HTTPS URL twice through the proxy. It should check that the first CONNECT line and Host header are bracketed, that the second request sends no CONNECT, and that only one connection is made.